The loop that records accepted moves and their local energies after each pass is slower than it should be. It branches on whether each step was accepted, and with acceptance near one half that branch is mispredicted about half the time. Recording should get cheaper, while the energy sums, accepted counts and stored moves stay bit-for-bit the same as now.

Right now, for each lane k and each step j, the loop skips a step when o.accepted[at] is zero. Otherwise it calls energy[k].accept with o.eloc[at] and copies the four position components into the moves buffer. The outcome of that test is close to random, so the branch costs far more than the work it guards. I want to remove the branch rather than reorder it. I keep the sum and count in locals for the lane and add every step's energy with its bits masked by 0 - accepted. A rejected step then adds +0. Since the sum starts at +0, adding +0 leaves it bit-identical, and a NaN or infinity on a rejected step is masked away just as the skip did before. The position is written every time, and move advances by 4 * accepted.

This depends on a few things I still have to confirm. accepted must be exactly 0 or 1. energy[k].accept must do nothing beyond adding to sum and incrementing count, because I am writing its fields directly. The moves buffer must have room for one more four-float write past the last accepted slot. It is probably sized per step, but that needs a look. A test should compare sums, counts and moves with the branchy version, including a run that ends on a rejected step.